The probe that asks a reader whether it accepts firmware over the air treats a "transfer failed" status as a yes. So a dropped transfer can send an update down the wrong route. A lost transfer should be asked again a few times. A reader that never gives a real answer should count as not supporting it. The Kelvo device should use the same probe.

Today OverTheAirWriter::supported sends kWriteExternalFlash once. It returns true for any non-empty answer whose first byte is not kStatusNotSupported. A transfer-failed status therefore reads as "supported", though it says nothing about the reader. Separately, KelvoDevice::supportsExternalFlash does its own probe through KelvoRpcCodec with the same logic, so it has the same flaw. I want one shared check. Rather than teach both places about retries, I route the Kelvo device through supported(). Its lambda wraps transmit: a failed transmit becomes an empty optional, and a received answer becomes a byte vector. The codec's probe request and reader then become unused and can be dropped.

In supported() I loop up to kProbeAttempts times. A failed exchange or an empty answer ends the probe at once with false. Any status other than kStatusTransferFailed settles it: the result is true unless the status is not-supported. If every attempt comes back as a transfer failure, the reader has probably gone away, so the answer is false. A table test should pin down each case and the number of exchanges made:
- status 0 and other statuses are yes after one ask;
- not-supported, a failed exchange and an empty answer are no after one ask;
- two lost transfers followed by a real answer take three asks;
- a reader that keeps failing stops after the attempt limit and counts as no.

The test should also check that every request is the single write byte.